Maintenance work on one sync folder needs to see every row the data store holds for that folder. Today the only way to read a folder is a load, which keeps one record per path and drops a deleted row when a live record for the same path exists. Stale deleted duplicates therefore stay invisible and can never be cleaned up. I want a plain read of all stored rows for a folder, deleted ones included, that reports failure when the database is closed.

Loading a folder into a DataSyncStore keys records by path. When a deleted row and a live row share a path, only the live one survives. That is right for syncing, but maintenance needs the whole table contents for the folder. Changing the load to keep deleted rows would break every caller that relies on one record per path. So I am adding a separate read method on the database that returns the raw rows. The load stays untouched, and the test checks that a load of the same folder still gives exactly one entry.

The new read appends to the caller's vector instead of clearing it, so results can be collected across several folders. It returns a bool so that a closed database reads as failure, consistent with getStatusSet and FSSyncRecordAdd; I am adding that case to ClosedDatabaseGivesFailureValues. The test puts a deleted row and a live row for the same path in "/acct1", plus a row in "/SHARED/owner2", into a vector that already holds one record. It pins down several things: the result grows to three, the other folder is excluded, the deleted flag survives, and rows come back in storage order with the earlier-added deleted row first. Exact folder matching, for example sibling folders whose names share a prefix, probably deserves a look in the query as well.